Some event routes walk an entire list before answering: the flow-id search, the alert signatures, and the hourly alert and anomaly counts for the last 24 hours. Today every events handler runs its body on the HTTP thread that received the request. So a few of these scans can hold up page, count and single-event requests that would otherwise answer at once. I want the whole-list scans to run away from the HTTP threads, so one slow request no longer delays the others. I also want an overloaded server to say it is busy and ask clients to retry, not queue without limit. Every route must keep its current replies and error mappings.

Right now each handler in this file calls http::serve with kCors, the request, the response and a lambda. The body runs inline on the HTTP thread. getEventsByTimeshift is the only handler that passes a fifth argument, timeWindowError, so its window errors get their own reply and not the default errorText. Nothing separates a handler that reads one page through LRANGE bounds from one that scans a whole list. A scan therefore occupies an HTTP thread for as long as it takes.

The frame is gaining a notion of where a body runs. serve will now take a Frame that bundles the Cors, a Work kind (kCheap, kScan or kSlow) and the onError mapping. The old form, with a Cors and a trailing error function, goes away. So every handler here has to move to the new signature, whatever it does. For a cheap route the behaviour should stay the same: kCheap runs on the HTTP thread as before. kScan hands the request, copied into a job, to a pool sized to the cores and running at lower priority. If that pool's queue is full, the client gets a 503 with Retry-After at once, and none of the body runs.

I am classifying the routes by what their data calls do. Four of them walk whole lists and go to kScan. searchEventByFlowId has no type and no page bounds, so it presumably looks through everything. getAlertsSignatures and the two hourly counts for the last 24 hours aggregate across the lists. The rest stay on the HTTP thread: the paged reads (by type, by parameters, short alerts), the count, the lookup by id, the delete and the fast log read. If a cheap body finds it would wait on a held lock, the frame is meant to move it to the slow pool. So I don't need to mark the delete as slow just in case.

I am adding two named frames, kPage and kScan, both built on kCors. I could repeat braced initialisers at every call site instead. But there are only two kinds here and a dozen handlers, and a name says the intent better. The timeshift route is the exception. It needs kCheap together with timeWindowError, so I write its frame inline with all three fields. That keeps its error contract exactly as it is now. I am not moving every route to a pool: pages and counts are fast, and paying for a copy and a thread hop on each of them gains nothing.

Edge cases need a look. A body on a pool gets a copy of the request, and these lambdas only read path and query parameters through typeOf, offsetOf, limitOf, matchOf and pathParam, so that works. A refused scan must not half-run: the 503 comes before anything starts. An Unavailable thrown from a data call now maps to 503 with Retry-After, not to errorText. The stats handlers and any other callers of serve need the same migration, since the old overload no longer exists.

Tests should pin down the following. The four scan routes still return the same JSON as before. A scan pool with a full queue answers 503 with a Retry-After header, and the body is never called. getEventsByTimeshift still answers its window errors through timeWindowError. The page, count, delete and fast-log routes still answer with the same codes and bodies as before.